The compare wizard keeps its two file paths in the ini file as UTF-8 text. A file whose name is not valid UTF-8 therefore comes back with a different name, or loses bytes, on the next start. The wizard should remember and restore such paths exactly, and it should treat names the same way as the rest of the program.

Today LoadLocalFromIniFile builds its default from QDir::homePath() with toStdString(). It reads "Edit-1" and "Edit-2" back through QString::fromStdString, and SaveLocalToIniFile writes the line-edit text with toStdString(). All three steps assume the name is UTF-8. The comparison itself works differently: RunComparison already turns names into bytes with the local encoding. So a path typed or dropped into the wizard can be stored in a form that no longer matches the file on disk. The history box and the drop handling have the same problem.

I will use the shared EncodeFileName and DecodeFileName helpers from FileNames.h. I will not call QFile::encodeName inline here, so that the history box, the drop code, the report and the wizard all convert names the same way. The default home value has to be encoded as well, so that a first run decodes it without loss. A test should save and reload a path that is not valid UTF-8 through the wizard and get the same name back. It should also check that the empty-ini default still gives the home directory followed by a slash.